When the emulated CUDA runtime runs a program, there is no way to see which kernels and cuBLAS GEMMs were actually called. We need an opt-in trace, enabled by setting HOSTCUDA_TRACE to a file path. It should log each launch with its name and configuration, and each Cgemm/Zgemm with m, n and k. That lets us check which work a code path dispatches without a GPU.

Kernel launches go through run_grid, which now takes the kernel pointer and calls trace_launch once the configuration checks pass. The cuBLAS shim still forwards cublasCgemm and cublasZgemm straight to the shared gemm template, so GEMM calls leave no record. The trace header declares trace_gemm(routine, m, n, k). I call it in each public entry point with the literal routine name, before delegating to gemm<cuComplex, float> or gemm<cuDoubleComplex, double>. Putting it inside the template instead would mean passing a name through or deriving one from the type. The one-line call at each wrapper is simpler and keeps the template unchanged. Only m, n and k are logged, matching the header's description. Transposes and leading dimensions are left out.

The test sets HOSTCUDA_TRACE and runs a good launch, a zero-grid launch that fails, and one Cgemm with m=2 n=4 k=2. It then launches once more with the variable unset. It should pin the file to exactly two lines, the second being "cublasCgemm m=2 n=4 k=2". That confirms failed launches and untraced calls write nothing. Whether trace_gemm is a no-op when the variable is unset depends on the trace implementation, which I still need to check.